The command-line tool's user-facing text is scattered as string literals through each command file: error messages, result summaries and subcommand help. The feed import and export commands build sentences by gluing fragments together and pick singular or plural inline. That makes the wording hard to review as a whole, easy to let drift between commands, and impossible to translate, because a sentence never exists as one piece. I want every message these commands print to live in one shared catalogue as whole sentences with placeholders. The output people see today should stay the same.

Today `importFeeds` reports problems by concatenating pieces. One example is "Could not read " plus the file name. Another is the file, a colon, `error.what()` and "; nothing was imported". A third is a settings.json failure that splices in `folder.string()`, and a fourth is a titles failure that splices in the path of feedTitles.json. Each skipped feed is streamed as "  skipped ", then either the URL or "(no address)", then ": ", the reason and a newline. `exportFeeds` writes "Exported ", the count, " feed to " or " feeds to " chosen by a ternary, the output path and "\n". The help text for `feeds import`, `feeds export` and their options is passed inline to `add_subcommand` and `add_option`. None of these sentences exists anywhere as a whole, so no one can read the tool's vocabulary in one place, and a translator would receive fragments like " feeds to " with no context.

I'm moving the text into a shared messages header. Each entry is a complete template, and a small formatting helper fills in the arguments. The other command files (incident export, the incident list and show views, settings) get the same treatment, so this file is one part of a broader sweep. I'm deliberately not keeping the current streaming style with the literals hoisted into constants. Hoisting " feed to " and " feeds to " would centralise the strings but keep the sentences broken up, which defeats the point. So the plural case becomes two full entries, one for exactly one feed and one for any other count. The count decides which one to use, and both take the count and the path as arguments. The incident export counts work the same way.

Some details need care. The skipped-feed line and the export summary used to add their own "\n" at the call site. Once the whole line goes through the helper, the newline probably has to live inside the template, and I need to check that each template that replaces a streamed line ends with one. The `fail` messages never carried a newline, so their templates should not gain one. The "(no address)" fallback sits in a ternary opposite `skipped.url`, a `std::string`. If the catalogue entries are string views or char arrays, the fallback needs an explicit `std::string` so both branches of the ternary have the same type. CLI11's description parameters also want `std::string`, so the help entries get wrapped the same way. The helper has to accept a `size_t` count, a `std::string` path and the `const char*` from `error.what()`, so its argument handling needs a look.

Behaviour otherwise stays as it is. The early returns after each failure, the titles failure that reports but doesn't return, the `DataFolder::whileOwning` wrapper around import, and the order of summary then skipped lines all remain unchanged. Only the source of the text changes.

Tests should pin the exact bytes of the output so the refactor is provably invisible. That means the export summary for one feed and for several, and an import with a skipped entry that has no URL, which should print "(no address)". It also means an OPML format error, where the message should carry the file name, the parser's text and the "nothing was imported" tail, and an unreadable input file. A check that `feeds import --help` and `feeds export --help` still show the same descriptions would also catch a mistyped catalogue entry.